The account ledger listing that shows each line's debit, credit and net (Saldo) fails on SQLite when a line's debit and credit differ by more significant digits than a stored amount may have. The whole listing is refused, even though the net is only displayed and never written back. On SQLite that line should list with its exact net, the same way it already works on PostgreSQL.

The Lineas query currently computes Saldo with numeric_sub(Transaccion.Debito, Transaccion.Credito) on both backends. That function is the exact subtraction used where totals get written, so it refuses any result with more than fifteen significant digits. That refusal is right for a value that will be stored. It is wrong for a net that is only read: two legitimate amounts can have a difference with sixteen significant digits, and one such line aborts the whole account listing.

I want to keep the exact arithmetic, because an amount stored as text must still be refused and its line named, not read as its leading digits. So on SQLite I use the read-only exact_difference. It returns a REAL when that reads back exactly and the exact decimal text otherwise. It still fails on an unreadable operand and on results from 10^15 up. PostgreSQL's NUMERIC subtraction is already exact, so there I use a plain minus, picked through c.isSqlite() and substituted into the SQL with arg. The parameters and ordering stay as they are.

A test should list a SQLite line whose net needs sixteen significant digits and check that the exact text comes back. It should also check that a text-stored amount still fails with its marker.